When a transition handler in MainWindow needs the segment being edited, it has to fetch the editing block, null-check it, and pull out its segment by hand. This repeats across handlers. A single, publicly reachable way to get the editing segment (null when there is none) is wanted, so callers stay short and consistent.

Right now editScrollArea_seekToTransition asks _editingBlock() for the SegmentWidget and then writes out the conditional itself: the block's segment() if there is a block, otherwise nullptr. _editingBlock() already returns the block only when it has a segment, so the segment is null only when there is no block. The same two-step pattern probably shows up in other handlers and is worth a look. I'll add a small MainWindow method that returns the editing segment or null and use it here.

I'm declaring it in the header's public slots section, next to _duplicateSelectedTransition, so other widgets can reach it as well. That is why it is not a const private helper like _editingBlock. Behaviour stays the same. With no editing block, the seek returns early as before. A test should confirm that seeking with no editing block, or with an unknown transition id, does nothing, and that seeking with a valid block still goes to transitionStart.